Test code changes the process search path in several places, each with its own hand-written save, set and restore. The copies differ in small ways. When the original PATH was unset, one restores it to an empty string instead of unsetting it. One restores by hand after the call, so an early exit leaves PATH broken for every later test. I want one shared, scope-bound way to replace or extend PATH that always restores it exactly. I also want the polling wait helper usable on its own.

Today ToolSandbox saves PATH in its constructor, points it at its own bin folder, and in its destructor restores the saved value or unsets it. This happens only when it owns the path, which it tracks with ownsPath and savedPath. ArchiverWrapper does the same job differently. It prepends its bin folder, keeps the old value as a plain string, and on destruction writes that string back, so an unset PATH comes back as "". The customize test that runs without an archiver sets and restores PATH inline around runOn. If runOn throws or a fatal assertion fires, that restore never runs. The three copies drift apart, and none of them is shared.

I will give this one home, a SearchPath RAII type in its own header. It either puts a folder in front of PATH or, with SearchPath::instead, replaces PATH, and it restores or unsets it when it goes out of scope. ArchiverWrapper also needs the old value to write into its shell script, so the type has to expose what it saved. ToolSandbox keeps an optional SearchPath, set only when ownPath is true, which replaces the flag and the hand-written destructor. ArchiverWrapper holds a const one, and makes bin_ protected so the hanging subclass stops keeping its own copy. The customize test scopes one inside a lambda. I will also move waitUntil into its own header, so tests that only poll don't need this file. I am keeping the include here so current users still compile.

Tests should pin that PATH is restored exactly after scope exit, that it is unset again when it started unset, that nested wrappers unwind in reverse order, and that restoring still happens when the scoped call throws.